The pace report summary holds everything in one flat struct. About two dozen fields that only mean something when a display log sits beside the pace log are mixed in with the pace statistics. These are the frame-age percentiles, held-frame times, shown, late and never-shown counts, displayed intervals, the refresh period, and the two per-tick series. Readers cannot tell which numbers depend on a display log, and the code that fills or prints them scatters them across one namespace. I want the display-derived results kept together as their own unit inside the summary. Every report, figure and chart should read exactly as before.

Right now PaceReportSummary carries the display-log results as loose members next to the pace statistics. These are has_display, aged_presents, the age_present and age_display p50, p99 and max values, held_frames and its percentiles, display_measured, displayed, late, never_shown, unplaced, the displayed-interval percentiles, refresh_period_ms, age_series_ms and refreshes_series. AddDisplay writes all of them directly on s. It sets has_display, counts late, never-shown and unplaced rows, marks display_measured, computes the percentiles through its local summarise lambda, and fills the two series, each sized to log.rows.size() and initialised to NaN.

Nothing here is a behaviour bug. The problem is grouping. The comment "From the display log beside the pace log, when there is one" is the only thing that separates these fields from the pace figures. A reader of FormatSummary or the charts has to know by name which fields stay at zero when there is no display log.

My plan is to move those members unchanged, with the same names, defaults and comments, into a new struct DisplaySummary. PaceReportSummary then holds one member of that type, called display. I keep the names instead of trimming prefixes like display_measured, so every use turns mechanically into s.display.X and no meaning can slip in a rename. I considered having AddDisplay build and return a DisplaySummary of its own, but it still needs s.frequency.hz and the log rows. Keeping the signature and writing into s.display is the smaller step.

Inside AddDisplay, every assignment moves to s.display. The summarise calls then pass references into s.display for p50, p99 and max, in the same order as before. The series are still assigned with log.rows.size() NaNs, and refreshes_series and age_series_ms are written at index i. The early continue on unshown rows and the interval arithmetic do not touch these fields' layout, so the logic stays as it is. A few calls grow too long for one line and need rewrapping.

The same rename runs through the readers. The Figures table's frame-age entries and FormatSummary's display block go through s.display, as do FrameAgeChart's aged_presents check, y-limit and age_series_ms trace, and DisplayedChart's scan and trace of refreshes_series. Anything else that reads these fields, such as tests or a serialiser, probably needs the same treatment. The compiler will flag each one because the old members are gone. Default-constructed summaries still get has_display false and empty series from the nested defaults, so the no-display-log paths print the same text.

A test should pin down that the output does not move. For a pace log with a display log, FormatSummary's text should match what it was, including the display line's counts, intervals and refresh period. The series should stay aligned with ticks, with NaN where a tick's row has no published time or follows a gap. Without a display log, s.display.has_display should stay false and the frame-age figures should fall back to "(no display log)".